The header-flood test for the status page is order-sensitive. It expects the "64 connections open" notice to be logged exactly once. If the server accepts and closes flooding clients in an unlucky order, 64 connections may never be open at the same moment, and the test fails for no real fault. The test should reach the limit reliably and still check that the notice is logged once.

Today the test opens its flood clients and has each one send "GET / HTTP/1.1\r\n". It then goes straight into the rounds of 2 KB header lines, and only after Stop does it count the limit line in the log. The server closes a client once its header grows too large. So while it is still accepting the later clients, it can already be ending the earlier ones. Whether 64 are ever open together depends on scheduling, and the final count of 1 can come out as 0. Loosening that expectation would hide the one thing the test exists to prove.

Instead, after every client has sent its request line, I wait with `service_.WaitForLine` for the limit notice before any flooding starts. At that point each client holds an unfinished request that costs the server almost nothing, so the limit is met no matter how the server orders its accepts. Flooding afterwards still exercises the bounded buffers and the memory checks. The final count of exactly 1 also pins down that the notice is not repeated. The message text is needed in two places now, so I move it into a shared `kConnectionLimitLine` constant. I should check that WaitForLine times out rather than hangs, so that a real regression fails cleanly.